When an SFF page holds lines with an unknown code, the reader hands the page back as if nothing went wrong. Only a low-level per-code message reaches the log. Such pages should still be returned as decoded, but reported at page level with how many lines were lost, and counted on the reader.

Today SFFReaderNext calls MHDecodeFreshPage and only learns where decoding stopped. MHDecodeLine logs an unknown code, breaks out and still returns 1. So nothing above it can tell a clean line from one that was cut short, and a damaged page looks exactly like a good one to the reader. I want MHDecodeLine to return 0 when an unknown code ends the line. DecodePage will count those lines into an optional out-parameter, and MHDecodeFreshPage will pass it through. I default the parameter to nullptr so other callers keep compiling unchanged, and MHDecodePage just passes nullptr.

I keep returning the page rather than failing. The rest of the page is still usable, and a negative result would make the rest of the document unreadable.

In SFFReaderNext I log "fax error: SFF page %d: %d line(s) can't be decoded". I log after incrementing page so the number is 1-based, and I make the plural correct. I add a damaged field to SFFReader, set to 0 in SFFReaderInit, and increment it once per affected page. A test should feed a page with one corrupt line and check that the count and log appear while clean pages leave damaged at 0.